The message line on the main dialog picks up its colours by subscribing to the mediator's signal 47 as an observer. It receives the signal on the mediator thread and has to hand it over to the GUI thread, and it drops its subscription in its destructor. The sibling windows are moving to the runtime bridge. The message line should follow colour changes through the bridge the same way, with no observer plumbing in the widget.

Today CLumStatic_Color derives from CLumAOSM_Observer and subscribes to signal 47 when the context has a mediator. Its Receive override runs on the mediator thread, and on 47 it re-reads crMsgBack and crMsgText on the GUI thread. It also has a destructor that presumably unsubscribes. The clock, the slim time window, the main dialog and the main frame are all dropping the observer base for the bridge. Keeping one widget on the old path would leave a second notification route and extra lifetime bookkeeping. So I remove the base, the Receive override, the destructor and the observer include. The constructor will connect to the bridge's colour-change notice when the context provides one.

ApplyConfiguredColors stays public and keeps its job of taking crMsgBack and crMsgText from the environment node. Its comment no longer needs to say "GUI thread", on the assumption that the bridge delivers on that thread. I still need to check that. The constructor's source has to change along with this header. A context without a bridge must still build the widget and leave its colours alone. A test should change the environment colours, fire the bridge's notice and check that textColor() and bkColor() follow. It should also destroy the widget before the bridge and check that nothing goes wrong.